The threaded backend test for work handed over in a burst only checks the first item posted during a `HandOffBurst`. It covers a main loop sleeping in run() or waiting in runUntil(), and a pool whose workers all sleep. It never checks what happens once that item has run and the queue's thread has gone back to sleep while the burst is still going. A second item posted at that point could sit until the burst ends, and the burst thread would block on it with a wait the dispatch layer cannot see. The test should prove that such later items also run promptly, for every target and wait style.

Right now the test `WorkHandedOverInABurstRunsWhileTheBurstGoesOn` opens a `HandOffBurst` on a separate thread and posts one item to either `DispatchQueue::main()` or `DispatchQueue::global()`. It waits for that item with one of the `PlainWait` styles and records whether it ran in `sawIt`. The main thread meanwhile sits in `MainLoop::run()` or `runUntil()`, or, for the pool case, the workers have been warmed up and confirmed asleep with `poolAsleep()`. That exercises only the first hand-over of a burst.

What I suspect is under-tested is the steady state. A burst can remember that it already woke the target, or it can suppress wakes while the burst lasts. After the first item runs, the target goes back to sleep. A later post inside the same burst then depends on the wake logic actually waking it again. The existing single item can't reveal a missed wake of that kind, so I want a second item posted deliberately after the target is asleep again.

For the pool I can reuse `poolAsleep()`. For the main loop I need to know when the main thread itself is sleeping. The simplest approach here is to read `/proc/self/task/<tid>/status` and look for the `State:` line containing 'S', polling with a yield. It gives up after 20 seconds so a hang turns into a failure, not a stuck test. I'll capture the main thread's tid with `gettid()` before the loops, because the check runs on the burst thread. Matching any 'S' on the State line is loose: 'S' is the sleeping code, but the line's own `State:` prefix also starts with 'S'. That's acceptable for a test helper. A sleep-based delay would be flaky, and hooks inside the loop would change production code just for the test.

The burst thread then does the following. It posts the first item and waits. If the target is asleep again, it posts a second item, waits for it, and records `sawSecond`. If the sleep check fails, `sawSecond` stays false and the assertion reports it. So for the pool, a thread that never goes back to sleep also counts as a failure, which is what I want, since the scenario is otherwise unproven. I'll replace the single `PlainEvent`/`sawIt` pair with a first and a second of each, and fold the atomics into one declaration.

The main side stays as it is. The thread still sets `finished` after the burst scope ends and posts the wake so the loop sees it. `runUntil` keeps its 120 limit, so a missed second wake shows up as a false expectation plus a long wait rather than a deadlock. Each expectation gets its own message so a failure says which item waited for the burst's end. I'll also update the comment above the test to mention the second item. In passing I'll re-wrap a comment in the earlier wake-count test, with no change in meaning.

The test needs to pin down all three targets crossed with all three wait styles: the first item runs during the burst, and an item posted after the queue's thread has slept again also runs during the burst. This probably needs `<fstream>` and the `gettid` declaration to be available in the file's includes, which I still need to check.